When the tool reads evidence it does not own, the kernel refuses O_NOATIME, and the code quietly falls back to a plain open. That fallback updates access times on files and folders without telling anyone. Every place that opens evidence (files, sidecars, archive folders, user folders) should make the same attempt, and the CLI should warn on stderr when access times may have changed. Examiners need to know when evidence metadata was disturbed.

Right now openEvidence in UniqueFd tries openat with O_NOATIME and retries without it on EPERM. FolderDescriptors::openRetrying does the same thing with its own O_NOATIME fallback define. Other opens, like the sidecar archive subfolders and the /Users listing through opendir, never ask for O_NOATIME at all. None of these paths records that the fallback happened, so there is no way to warn. I want one EvidenceAccess::openat that owns the try-then-fall-back logic and can note the fallback, and I want every evidence open to go through it. Then the CLI can print one line saying access times may have changed, naming O_NOATIME as refused. Fixing each copy of the fallback separately would keep the duplication and leave nowhere shared to put the flag.

openEvidence becomes a single call to the new helper. For the /Users listing I switch to fdopendir on a descriptor from the helper, and I close that descriptor if fdopendir fails. While I'm in UniqueFd I also add move construction, move assignment and release(). Move assignment has to close any descriptor it already holds. In SidecarReader, readAt and findAt start reporting real read errors through an unreadable out-parameter. ENOENT, ENOTDIR, ELOOP, ENXIO and EWOULDBLOCK still mean there is simply no sidecar. The tests need to change as well. A run as a non-owner should now expect the access-time note. The deep-crawl test should allow at most one stderr line and no "could not".